While the server answers a query, its window says nothing about which query is running: not whose it is, not what it is, not how long it has run. There is also no way to stop a query that runs too long. The status display should show the running query's user, its first non-blank line and the seconds it has run. A Cancel button should stop that query, which is then answered as cancelled. A query that starts afterwards must not be hit by that cancel.

Today QueryWorker takes one request at a time on its own thread and tracks busy_ and an atomic cancel_. cancel_ goes to answer_request through AnswerOptions. Nothing outside the worker can learn what it is running. A stray cancel_ set between queries would also stop the next query. I want a snapshot the window can poll. The worker thread fills it only once answer_request has read the request and accepted the login, so I add a started callback to AnswerOptions. That callback records the user, the first non-blank line and a steady_clock start time in a Running struct, under lock_. The worker clears it once the answer returns. Since running() is const, lock_ becomes mutable. Polling fits the window's repaint-driven display better than pushing updates to it from the worker thread.

cancel() sets cancel_ only while running_ holds a value, and run() clears cancel_ when it takes a new request, unless the worker is stopping. Together these keep a late click from landing on the next query. The worker also keeps an EngineSessions member, used only on its own thread, and passes it through options.sessions.

I still need to check how answer_request uses sessions and started. The status window needs the running line, and DbaServer needs the pass-throughs for the running query and the Cancel button. A test should check these: cancel() with nothing running is a no-op, running() reports the user and the first non-blank line, a cancelled query answers "The query was cancelled", running() is empty afterwards, and the next query succeeds.